The T=1 node link in the tests only runs over a socketpair. Real hosts talk to the node over a serial-like terminal device, which behaves differently. I want the protocol exchange tests to also run over a raw-mode pty, so terminal-specific breakage shows up in the tests.

Today T1NodeLink creates a socketpair. The node runs in its own thread on one end. On the other end is the host's T1DescriptorDevice, with T1FaultDevice in front of it. A socketpair moves bytes straight through, with no terminal processing at all. A pty in cooked mode would translate or buffer bytes, so it has to be put into raw mode. I'm adding a Kind choice to the constructor, defaulting to SocketPair, so the existing callers such as `T1NodeLink link;` keep working unchanged. With Pty, the host holds the master and the node holds the slave, and both descriptors still go in mFds.

I also need an mbPty flag. Teardown and setup probably differ between the two kinds: the slave has to be opened by name, and closing order may matter to wake the node thread. The destructor needs checking for that. The ProtocolExchange tests covering the 10 KiB short-form chains and the extended chunks become parameterized over both kinds. They should pin down identical bytes and a damagedCount of zero on the pty too.